When a signed jar's manifest lists several digests for one entry, verifying it should not read that entry over again for each digest. Entries that are not held in memory come from the archive, so repeated reads cost time on large jars.

The verifier requires every entry that the manifest lists with a digest to match that digest. Entries already in memory arrive through JarEntryBytes with their content. The others carry a null content pointer, and CheckJarSignatures reads them from the archive. Probably each listed digest is checked as a separate pass, so an entry named with, say, two algorithms is streamed twice. I want to open each entry once and feed every chunk to all of its hashes together. Reading such entries whole into memory would be simpler, but the caller holds entries only up to its limits, so streaming is the better fit.

Edge cases are an entry with one digest, with several, and with an algorithm the crypto layer rejects. Reads also come back in short chunks. The file's header comment needs to say that each entry is read once. A test could use the in-memory reader, which returns at most 1000 bytes per call, and check that both digests of a multi-digest entry are verified and that one bad digest fails the check.